With extreme calibration values, the view's grid plan can go wrong. The cases include a reference (指定基準X/Y) of 1E20 or -1E17, axis coefficients of 1E-300 or 1E300, a coefficient typed as "NaN", and a coefficient of 0. Far from zero, the grid loop may never finish, which hangs the view, or it may stack copies of the same line. The grid should always finish quickly and draw no more lines than fit about 50 pixels apart. Every line should have finite coordinates and start inside the shown area, whatever the zoom or tilt.

The grid plan picks a step for each axis and works out `first` and `last`, the lowest and highest multiples of that step over the shown area. It then walks from one to the other with `for (double n = first; n <= last; ++n)` and makes a line at `n * step`. That works near zero. With a reference of 1E20 in calibrated units, though, the multiples can sit past the point where doubles hold every integer. There `++n` gives back the same `n`, the condition `n <= last` stays true, and the loop never ends. Nothing is wrong with the step choice itself. The trouble is that stepping a double by one is not reliable at that size.

I'll count the iterations instead of stepping the value. An `int i` runs from 0 to `int(last - first)`, and each multiple is `first + i`. The loop then ends after a fixed number of passes. That number comes from the distance between the ends, which stays small even when both ends are huge. I could have kept the double loop and added a cap on iterations, but a cap hides the problem and picks an arbitrary limit. The range is known before the loop starts, so counting is simpler and exact. This assumes `last - first` is bounded by the step selection and is not near the `int` range. That is probably true, because the step is chosen so that lines land roughly 50 pixels apart, but I still need to check how `first` and `last` are derived before I rely on it.

Counting brings its own edge case. At these magnitudes, `first + i` and `first + i + 1` can round to the same double, so `n * step` repeats. I'll keep the previous value and skip any line whose value matches it. That avoids drawing one line several times and giving it a duplicate label. `previous` starts as NaN, so the first value never matches. The `n == 0` special case that yields an exact 0.0 stays as it is. When `first` equals `last`, the loop runs once, as before.

A test should pin this down across a spread of calibrations. Rows should use references of 1E20, -1E17 and 1E308 and coefficients of 1E-300, 1E300, the text "NaN" and 0. Some rows should add a tilt of ±45°, 10° or 3°, and zooms of 32 and 0.01 should be covered too. The test builds a `ValueSheet`, sets 基準値X and 基準値Y to fixed pixel positions, and applies each row to both axes. It then calls `grid::plan` over a 1279 by 799 area.

The test should check three things. First, the number of lines is at most `2 * (across / 50 + 2)`, where `across` is the diagonal of the shown area. Second, each line's first x and second y coordinates are finite. Third, each line's first point lies within the shown rectangle, give or take 0.01. Just reaching these checks proves the loop no longer hangs. The NaN and zero-coefficient rows exercise paths other than the loop, and I still need to confirm that the earlier code in `plan` handles them.